Two test files each define an identical helper that builds a zeroed TReactionConditions from sodium, magnesium, oligo concentration and the optional factor, dNTP, top and bottom values. Keeping both copies in step is error-prone. The test sources should share one definition.

This test file defines its own free function `conditions`. It memsets a TReactionConditions to zero, then sets Na, Mg, Olig, OligCFactor (default 4), dNTP, OligTop and OligBot. The melting-temperature test file defines a copy with exactly the same signature and body. If one copy gains a field or changes a default and the other does not, the two suites would quietly build different conditions from the same arguments.

I plan to move the helper into a small shared test header, "conditions.h", inside a `thd_test` namespace. Each file then includes that header and pulls the name in with a using-declaration, so every call site in both files stays the same. Zeroing the whole struct with memset matters. This file compares conditions bytewise with `same_bytes`, so padding and unset fields must still come back zeroed from the shared version. The other file can then drop its include of cstring. This file still uses memset/memcmp itself, so its includes need a look before trimming anything. The existing tests are enough to cover this.